Running the tools for the tests is slow, because every call starts a fresh program. Most tests only check what a tool does with its arguments and files, and could call the tool's code directly. The Windows name tests are different. They check things that only a real started program shows: how the command line is decoded, wildcards the tool expands itself, names with lone surrogates, and messages written to a redirected Shift-JIS console. Those tests must keep running each tool as a separate program, or they stop testing what they claim to test.

Right now `run_tool` always starts the executable, with its output and error captured to files next to the working directory. I am teaching it to call `bndsplit_main`, `bndjoin_main`, `varnix_main` or `flz0pack_main` directly when the exe path matches one of them. It captures the streams through `platform::capture_streams` and swaps the current directory, and on POSIX also `LC_ALL`, around the call. It still spawns a process when `needs_process` says the options call for it: an explicit `process` request, a file size limit, a stdout path, die-at-limit, a non-"C" locale, or a memory limit. That keeps the speed for the bulk of the suite.

The Windows name tests are the ones this would quietly break. In-process, `run_in_process` builds `Args` from the UTF-8 strings the test hands it. So the tool never reads its own wide command line, never converts it, and never runs its own startup wildcard expansion. `ALoneSurrogateInANameFailsCleanly` is probably about the tool turning a wide argument it cannot represent into a clean failure, and in-process that step is skipped. `ANameIsNeverTakenForALookAlike` expects the missing-file line to show `fich?X` because the redirected output is in Shift-JIS. In-process there is no console code page on the way out. `EveryToolTakesEveryKindOfNameAndPath` goes through every kind of name and path, and the point is that the real process resolves them. None of these options trips `needs_process` on its own, so each call has to ask for a process explicitly.

I will pass a shared `RunOptions` value with `process` set, `kAsProcess`, at each of these call sites. The other choice the code suggests is to make `needs_process` return true on every Windows run. That would be simpler, but it would throw away the in-process speed for every other test on Windows, where process start-up costs the most. A per-call request also documents at each site why that run needs a real process. The table-driven `Programs` tests take the same approach inside their `run` wrapper. Here the calls are scattered, so a named constant reads better than building options inline each time.

There is one subtle spot in `WildcardsAreExpandedByTheToolsThemselves`. Some cases go through `cmd.exe /c`, and `program_of` does not recognise that exe, so those would spawn anyway. But the follow-up run with "MISSING" uses `c.exe` directly, and its error text is compared piece by piece with the wildcard run's. If only one side ran in-process, the prefix or suffix of the detail line could differ for reasons unrelated to wildcards, such as encoding or how the program name reaches the message. Both runs must take the same path, so the "MISSING" run gets the same option. I will also mark the `cmd.exe` run, so nothing depends on the exe lookup happening to fail.

Apart from these call sites, the shared `Program` table now lives beside `run_tool` with name, exe, usage, the missing-file name and the options. The other suites use it instead of their own copies, which is outside this file. This file only needs the constant from the shared header. I should check that it is declared there and that the suite still builds on non-Windows hosts, since these tests are Windows-only.

The expectations in these tests stay as they are, and that is what should pin the change down. Statuses, the renamed and restored files, and the Shift-JIS `?` in the detail line must come out the same as before. If someone later drops the option from one of these calls, the lone-surrogate or look-alike checks should start failing rather than silently passing in-process.